Count messages in the restore flow, such as "1 files restored" or "1 files could not be restored", don't agree with their number. They read wrong in English and can't be translated properly into languages with several plural forms. The restore confirmation, summary and failure messages should be grammatical for any count.

In CleanupRestorer, confirmationText, reportSummary and failureText each build their count by putting a number into a %1 placeholder with .arg(). Qt's translation layer only sees an opaque argument, so it can't pick a singular or plural form. The fix is to pass the count as tr()'s third argument and use %n in the source string. The size placeholder then moves down to %1. Qt's %n takes an int, so m_availableCount and the container sizes need a static_cast<int>. The disambiguation slot stays nullptr. I keep the strings otherwise unchanged, so existing translators only need to add plural forms.

The same pattern repeats in CleanupJob, MarkRuleRunner and DuplicateReviewModel, so I'm converting those too. Where a message has two counts, only one can be %n, so the second becomes its own tr("%n sets") phrase. The English .ts file probably needs plural entries so that 1 reads as singular. A test should check the message for a count of 1 and of more than 1 with the English translator loaded, and that the size still fills the right slot.